When a merge appends a few hundred records to a well that is open in the viewer, the viewer reads far more of the well's file than the merge added. Every record held for single-value reads is thrown away, and each of the plot's edges and the readout then reads a whole large block again. Reads of a stretch of single values also churn through a very small cache. What is wanted is that a merge costs roughly the bytes it appended, and that revisiting a stretch already read costs nothing. This matters because large wells are followed live.

Today `block_of` answers single-value reads (`value`, `record`) by reading a whole block of `k_block_records` records into a cache of only `k_cached_blocks = 4` entries. The comment there says that these are meant to cover the stretch on screen and the readout's record. `append` calls `cache.clear()` whenever records are added to a file-backed document, because the last block read may have ended where the new records begin. So after a merge, every edge of the plot and the readout fetch a full block again. Those blocks are sized for the bulk reads done in `read_blocks`, so a 300-record merge turns into several big rereads. With four slots, a stretch of values that spans more than a few blocks can also evict its own blocks.

I will give single-value reads their own block size: a small `k_cached_block_records` of 64 records, with 32 blocks kept. A cached block then costs little to fetch again, and a 1000-value stretch touches about 16 of them, so it fits in the cache twice over. The block index, the first record read, the count passed to `on_file->read`, and the offset within the block in `value` and `record` must all switch to the new size together. If any one of them is missed, values come back wrong without any error. I am not shrinking `k_block_records` itself, because `read_blocks` probably depends on large blocks for efficient bulk and pyramid reads.

In `append`, only one cached block can be stale: the block that held the last record before the merge. A short final block may have been read at `count() - first` records, and the new records continue in that same block. I compute its index from `on_file->count() - 1` before calling `on_file->add`, then erase only that block under `cache_guard`. Blocks further along were never cached, because no record existed there. With a count of zero, integer division gives index 0, and erasing block 0 does no harm. A block cached empty after a failed read stays as it is unless it held the last record, whereas now `cache.clear()` drops it on every append.

The test should check three things. The first single value reads at most one block plus its table. A 1000-value stretch reads roughly its records plus small overhead on the first pass. A second pass over the same stretch reads nothing. The memory bench should report the bytes of the well read by the document and the follower separately from the process total, so the merge's cost can be compared with what it appended.